The grid tests are long runs of near-identical field assertions. DataSheetSamples spells out one EXPECT_EQ per data-sheet figure for each of seven grid types. GroundStackedGridsAddNoMass compares a stacked grid with a fresh one field by field, one line each. The repetition makes the expected values hard to read against the data sheet, and it makes a missed or misplaced field easy to overlook. I want these checks written compactly, with one grid's expected figures readable at a glance. Every assertion and every value must stay the same, and each failure must still name the field that failed.

Today DataSheetSamples builds one of each grid type (TArvoGrid, TBexaGrid, THobaGrid, TDoviGrid, TArvoBexaGrid, TBexaDoviGrid, THobaDoviGrid) and checks each figure with its own EXPECT_EQ. GroundStackedGridsAddNoMass sets a stacked TArvoGrid to rig mode 6, 2, copies Mass from the fresh grid, then runs about two dozen EXPECT_EQ lines over double fields. Those lines are interleaved with four checks on PickMode, PickSide, PrimaryHolesUsed and AlternateHolesUsed. The values are right. The trouble is volume: the data-sheet numbers get lost among the repeated boilerplate. Other test files are getting the same treatment, for example a member-pointer table for TRigResults, so this one should match.

The figures are all doubles on TGrid, so pointers to members of type double TGrid::* can carry the field. For the data sheet I'll add a small Figure record holding the member pointer, the expected value and the field name. A FIG macro will stringize the field name, so a failure message still says which figure broke. A helper, ExpectFigures, takes a const TGrid& and an initializer_list of figures and does the EXPECT_EQ with the name streamed after it. Both go in an anonymous namespace. Passing derived grids to a const TGrid& works as long as these fields really live on TGrid. That needs a look, but the other grid code probably declares them there, since the original tests read them off each subclass. A per-type struct or a table in the header would be heavier than a test needs.

TBexaGrid has to stay a named local, because the Hoba line compares RearPickOffset against b.RearPickOffset. The others can be temporaries. Binding a temporary to a const reference parameter lives for the whole call, so that is fine. EXPECT_EQ stays an exact comparison on doubles. The expected values are literals that match the defaults exactly, as before, so I'm not switching to EXPECT_DOUBLE_EQ.

For the ground-stack test I'll use a local FIELD macro producing a std::pair of member pointer and name. A range-for with structured bindings over a braced list runs through the fields, and I'll #undef the macro right after. That needs <utility>. The field set must be exactly the doubles checked before, plus the ones checked after the non-double block: AlternateHoleShift, LinkSpacing, BaseFrontLength, BaseRearLength, BaseFrontStep, RearLinkHeight, HoleInset and PickHeight. I'll gather them into one list. PickMode, PickSide and the hole-use fields are not necessarily double, so they keep their own assertions. The order of checks changes, but gtest's non-fatal EXPECTs make that harmless.

The braced list's element type has to deduce cleanly. Every element is the same std::pair type, so std::initializer_list deduction works. The macro spells out the pair type so that every element has that one type, whatever class declares the field.

Nothing else has to change. The test pins down the same facts as before: each grid's data-sheet figures, Hoba sharing Bexa's RearPickOffset, and a ground-stacked grid matching a fresh one in every listed field once mass is equalised. I'll count the entries against the old assertions so none go missing.